When a section is moved into .text and its own region is merged into .text's region, the merge edit is always tagged with the flash-before-range diagnosis code. That happens even when a different diagnosis set off the move. The merge edit should carry the same diagnosis codes as the move it belongs to, so the fix is reported against the right problem.

Right now mergeRegions commits its edit with a fixed list holding only codeOf(Rule::flashBeforeRange). Its caller, moveIntoText, already has a `codes` list that it uses for the section moves it makes. It calls mergeRegions once, when the first section has been moved. So the region merge probably ends up attributed to a rule that did not cause it, and the drop and merge edits of one fix disagree about which diagnosis they resolve. I could work out the code inside mergeRegions from some other state, but the caller already knows it. Passing `codes` through as a new parameter is the simplest way to keep the two consistent.

The declaration beside the other edit helpers needs the extra `const std::vector<std::string>&` parameter, and the call site passes `codes`. No other caller of mergeRegions needs a look, since moveIntoText is the only one. A test should trigger moveIntoText from a diagnosis other than flash-before-range and check that the region-merge edit reports that diagnosis's codes.